Two of the exercise forms each spell out the same white results box in full, control by control: the right and wrong faces, the "Esatti" and "Errati" captions and the two count labels. Both copies must be kept in step by hand, and a fix to one is easily missed in the other. I want the box described once and shared by both forms. Each form should still produce exactly the controls it produces today, in the same order, with the same positions, tab indices and per-form offsets, so nothing on screen or in tab order changes.

Form2::design and Form1::design each build a FormSpec whose controls list opens with seven entries for the box named "PicturesattiErrati". It is a PictureBox, and inside it sit ComandoIconaNo (face_wrong, hidden), ComandoIconaSi (face_right), Label1 and Label2 for the captions, and EtichettaEsatti and EtichettaErrati showing "0". Comparing the two copies, only four things differ. The box sits at 2520,120 in Form2 and at 2640,240 in Form1. Its tab index is 3 in one and 8 in the other. Label2's top is 720 against 750. The four labels' tab indices follow the box's: Label1 is the box's index plus 4, Label2 plus 3, EtichettaEsatti plus 2 and EtichettaErrati plus 1. That holds in both forms (7,6,5,4 and 12,11,10,9). Everything else, including sizes, fonts, alignment, transparency and the inner offsets, is the same.

Both forms derive from Esercizio, which already holds what the exercises share, such as conSegno. So I am putting a static riquadroEsiti(left, top, tabIndex, topErrati) there that returns the seven ControlSpecs as a std::vector. I considered having it take a whole per-form table of overrides, but the four parameters cover every real difference, and the tab-index arithmetic keeps the relative order fixed instead of leaving it to each caller. It has to be static because design() runs before the Esercizio base exists; the constructor passes design() into Esercizio. The header needs <vector>.

Order is the subtle part. The box and its children come first in the controls list, and the container precedes the controls that name it. That order probably matters to how the form is built and stacked. So rather than appending, each design() builds its spec into a local, inserts the helper's vector at controls.begin() and then returns the spec. The local riquadro QString in each form goes away. arial is still used by the remaining buttons and labels, so it stays. Whether the third exercise has a box like this needs a look, but the helper's comment limits it to the reading and writing exercises.

A test should compare each form's design() output against the current declarations: the same control count, the same names in the same order, each control's left, top, width, height and container, and the tab indices 3 to 7 and 8 to 12. It should also check Label2's top, 720 in Form2 and 750 in Form1, since that per-form value is the easiest to get wrong.